The symbol preview band in the wizard has two gaps. First, when a user types a fixed-length numeric value short, such as 7 digits for a 13-digit GTIN, the template pads it with leading zeros. The band shows a valid symbol with no finding, so the user never learns that the printed digits differ from the typed ones. Second, a double quote typed into a field breaks the formula's quoted text, yet the band tries to draw anyway. The band should report the padding, saying how many digits were typed and how many zeros are added, while still counting the symbol as valid. It should refuse a double quote and say where it was typed, marking that character in the text box.

Today ComputeSymbolPreview collects the emitted records, composes the formula, evaluates it with the sample values, splits the result into GS1 elements and encodes the symbol. The only findings it reports are the GS1 findings on the resulting data. A GTIN typed as 7 digits against a 13-digit all-zero matrix comes out as "(01)00000012345670". To GS1 that is a perfectly good element string, so the findings list is empty and valid is true. Nothing in this path compares what was typed with what the template prints.

For padding, the useful signal sits on the IdRecord itself. A record with IsFixed set, HasMax equal to -1, IsNumeric set, non-empty FixData and a Matrix made only of '0' characters is one whose typed digits get zero-filled. I will add a finding of a new kind, ZerosAdded, named "zeros-added". Its found field holds the typed count and its expected field holds the matrix length, and the text reads like "AI (01): 7 of 13 digits typed; 6 zeros will be added before them". This note must not make the symbol invalid, because GS1 accepts the data. So I append it only after valid has been computed from p.findings and p.problem. The alternative is to filter by kind when computing valid, but that is more fragile. When all 13 of 13 digits are typed, nothing is added, though I should check that the helper actually stays silent in that case.

For the double quote, evaluating the formula would either fail to parse or silently truncate, so the check has to run before Formula::Parse. RefuseQuotes scans each fixed record's FixData for '"'. For each one found it emits a QuoteInData finding, with the position counted in code points across Prefix, Matrix and the typed text, plus one. If that record is the one currently being edited, it marks the typed index with length 1. It then sets p.problem to the first finding's text and returns early, leaving nothing drawn. Whether the band shows the message depends on FindingText having wording for the new kinds, and likewise for the translated page texts, so FindingKind, KindName and the word tables need the new entries. The label check tool separately reports a quote in written data, and that behaviour is independent of this.

Existing tests change with this. The worked example's symbol keeps valid true but now carries the zeros note. Several rows in FindingsAreAboutWhatTheUserTyped, including ones that type no GTIN, gain that note after any real finding. The 3107 row also gains one for a 3-of-6 weight. The Qt view test now expects one finding after the GTIN and two after the bad date, with the date finding still first. The ordering is right because SayZerosAdded runs last.

New tests should pin the exact padding text for 5 of 13 digits, the elements "(01)00000000095068", and the kind string "zeros-added". They should also check that typing all 13 digits yields no findings. For the quote, a test should assert the exact message at position 3 for "AB\"1" in AI 10, that problem equals that message, and that the mark covers start 2 with length 1.

One edge case is that the quote position uses code points, not bytes, so multibyte text before the quote still lands correctly. Another is that a quote in a record other than the current one is reported but does not move the mark.